Some damaged camera raws make the raw decoder hang forever. One example is a CR3 whose metadata holds a box with a size of zero. The call never returns, so a viewer or batch job that opens such a file freezes, and fuzzing runs stall. A raw decode should have a time budget that callers can set and that defaults to something generous. When the budget runs out, the decode should come back as a failed result whose message says the decoder took too long and that the file looks damaged.

Right now DecodeRaw hands the bytes to LibRaw through open_buffer and then waits on whatever LibRaw does. LibRaw's parsers trust the sizes in the file. A box or item of length zero makes the parser step by zero and stay in place, and there is no way to interrupt it from outside. I can't change LibRaw's parsers, but every byte LibRaw reads goes through its datastream. If I subclass LibRaw_buffer_datastream, override read, seek, get_char, gets and scanf_one, and throw LIBRAW_EXCEPTION_IO_CORRUPT once a deadline passes, LibRaw catches the throw inside its own call and returns an error code. I would rather do that than run the decode on a thread I can't kill. Reading the clock on every byte costs too much, so I only check it every 4096 ticks. After expiry every call throws at once. The stream has to outlive the LibRaw object, so I declare it first.

The failure message has to tell a timeout apart from an ordinary LibRaw error. I keep an expired flag on the stream, and an error_text helper checks it before falling back to RawErrorText. DecodeOptions gains raw_time_limit with a default of 30 seconds. The fuzzer sets 2 seconds so its runs stay quick. The other LibRaw calls after open_datastream still need a look, so that each one reports the timeout text.

The test builds a minimal CR3 by hand. It has an ftyp with brand "crx ", and a moov holding a 'free' box whose 32-bit size is 1 and whose 64-bit size is 0, followed by padding. It asserts that DetectImageFormat returns kCr3, so the file really reaches the raw path. Then it decodes with a 300 ms limit and expects kFailed with "took too long" in the message.